When recordings split quickly one after another, only one closed file can wait for its last sound. A second split finishes the earlier file before its sound arrives, so its tail is cut. Sound held back past a whole short file is also lost at the split. Callers can only ask whether some closed file is still open, not which one. Any number of split files should keep waiting for their own sound. Callers should be able to learn which paths are still being written, oldest first.

Today FFMpegContext holds a single AviClosingFile* pClosing, and FFMpegHasClosingAvi only says whether it is set. FFMpegStopSaveAvi calls FinishClosing unconditionally, so a split that closes a file while an earlier one still waits ends that earlier one at once. In WriteOnClock, each video packet compares its stamp against pClosing->endTsUs and kSoundLateUs. It does this before the clock-move handling, so a move of the pictures' clock is never applied to the waiting file's end. With short split intervals, or sound held back by a link, the tail sound goes missing.

I am replacing the pointer with a std::deque<AviClosingFile*> closing, oldest first. The stop path skips FinishClosing while bSplitPending is set, since a split leaves the files before it waiting. WriteOnClock shifts their clocks with the same delta used for MoveHeldSound, then finishes those whose wait has run out given the current picture stamp. Keeping one slot and finishing the older file early is the simpler option the code suggests, but it throws away exactly the sound this mechanism exists to keep. When a split file ends with no sound written, the stop path also asks for the sound still due, so held-back sound is not dropped. FFMpegFinishClosingAvi must drain the whole deque. The boolean query becomes FFMpegClosingAviPaths, and CUrlVideoSession::ClosingRecordPaths returns its result, so callers can tell which paths are still being written. The lock order in that session method stays as it is.

The sound-clock leap test should also refuse a forward leap to stamps the pictures have already passed. A test should pin down several splits in a row with sound arriving late for each file, and a clock move while files wait. It should check the paths come back in order and the deque is empty after the context ends.